Trim the PLY importer's tests. Some of them pin incidental details, such as the ReadMode value the import context holds after a load, rather than what users see. Others repeat what neighbouring tests already check, such as a refused file being closed and adding nothing. The suite should keep checking visible behaviour without breaking when internals are reworked. The POV, DXF, OBJ and file-table tests get the same trim.

ImporterReadsInCharacterLineMode sets readModeBefore to 0, loads header_comments_crlf_blank_lines.ply, and asserts both that import->ReadMode ends up 1 and that five polygons come out. The polygon count is the part that matters: a header with CRLF and blank lines is parsed correctly. The ReadMode assertion only checks how the importer splits lines today. The POV and DXF ReadsWholeLines tests pin the same kind of detail with the opposite value, so I am dropping all three together. Before I do, I need to confirm the CRLF-and-blank-lines header file is still loaded by some other PLY test. If it isn't, its polygon count should move into a behavioural test instead of disappearing.

RefusedFileIsClosedAndAddsNothing loads list_in_vertex.ply and checks for one toolkit message, no objects, and no entry for file 1. FailuresReachTheCallerWithTheFileClosed already asserts objectCount() is 0 and fileTable().find(1) is nullptr, so that test largely repeats it. I still need to check that its file list includes list_in_vertex.ply, or that the single-message check is covered somewhere. MissingFileIsFileNotFound expects err::kFileNotFound for an absent path. That is probably covered by the file-table tests, where open failures carry the classic numbers, but that is worth a look. No production code changes here.